CDLCellAccess, the data-logger cell reader, is bound to the whole torvo::CUSBInstrument link, even though it only opens, reads and closes instrument files and reads the init ini file. Its dependency should be narrowed to the file-access part of the link. That lets it be built and tested without a full USB instrument, and cell behaviour must stay unchanged.

Today CDLCellAccess keeps a torvo::CUSBInstrument* and fetches it through a private Link() accessor. It uses that pointer only for OpenInstrumentFile, ReadInstrumentFileAt and CloseInstrumentFile, and it hands *link to InitIniFile::Read. The link already owns an InstrumentFileService, and CRecordCatalog is moving to take that service directly. So I'll give CDLCellAccess an InstrumentFileService* in its constructor, forward-declare that type instead of the torvo class, and drop Link(). Handing over the service rather than a new interface keeps things consistent with the catalog. This probably requires InitIniFile::Read to accept the service, which still needs a look. Every caller that constructs CDLCellAccess with a link has to pass the link's file service instead.

The null case must behave as it does now. Without a service, Open sets the file names and returns with the flag unset, and SeekCell returns 0. I'll also rename the local `files` in Open to `logger` so it doesn't read like the new member. Tests should drive the class over a fake file service and check the following: the index layout is accepted only at its exact size, cursors are clamped to the dimensions, a null service fails every operation, and an entry that points outside the data file reads as an empty cell.